The blend fuzzer only compares the SSE2 kernels for YUY2 and RGB24 against the reference, and it calls them through the BlendArgs entry points. The blend API now has an AVX2 path, every frame format, and a job form that carries a caption rectangle and optional canvas runs. None of that is fuzzed. The fuzzer should exercise every available SIMD path on every format and both entry points. It should check that skipping the canvas outside the caption and runs gives the same bytes as reading all of it. It should also check that no path reads or writes outside a surface, even when the runs are malformed.

The fuzzer reads one byte to choose YUY2 or RGB24. It draws sizes up to 96 by 24 and rectangle coordinates that are mostly near the surfaces but now and then span all 32 bits, and it fills the canvas and frame from the input, sometimes putting the background colour on every other pixel. It then runs BlendYUY2Reference or BlendRGB24Reference, runs the SSE2 kernel when HaveSse2() holds, and aborts if the bytes differ. Those per-kernel functions no longer exist. The header now offers KernelPath with PathAvailable, BlendYUY2On and BlendRGB24On for BlendArgs, and BlendOn for a BlendJob. As things stand the fuzzer does not build, and it would miss AVX2 and every format beyond the two legacy ones.

I keep the legacy route as one mode and add a second one. The low mode bit picks between them. In the BlendArgs mode the next bit picks YUY2 or RGB24, and the reference result is compared with each of kSse2 and kAvx2 wherever PathAvailable says the path exists. I check availability and not ActivePath, because the CPU mask might hide a path this machine actually has. The coordinate lambda and the pixel filling move into small helpers, Coordinate and Byte, so that both modes share them.

In the job mode the remaining mode bits pick one of five FrameFormat values. The frame and canvas come from shared test surfaces, TestFrame and TestCanvas in the tests' blend_surfaces header, so the benchmark and the unit tests build them the same way. Each plane and the canvas are separate allocations, which lets ASan catch any stray access. A shape byte sets frame and canvas layout options, whether runs are given, and whether those runs are garbage. The header's contract is that canvas pixels outside the caption count as backColor without being read, and that inside the caption only the runs are read. So I paint the whole canvas with backColor and then paint the input's pixels only inside the runs, or scattered over the caption when no runs are given. Some painted pixels are still backColor, because the kernels must handle that value inside runs as well. Caption bounds are clamped to the canvas before I build runs or paint, but the job receives the raw caption, which may be reversed or far out of range.

With a canvas that keeps this promise, the reference blend using the caption and runs must match a reference blend whose caption is the whole canvas and whose runs are null. That checks the skipping logic itself, and every SIMD path must then match that reference. The garbage case builds runs that are out of order, overlapping and negative, and gives them a first row anywhere from -10 to 29. There the header says the colours are undefined, so I compare only the SIMD paths against the reference and rely on ASan for the bounds.

One edge case needs care. Byte falls back to a fixed pattern on empty input, so the fuzzer never divides by zero. The runs loop advances x inside its inner painting loop and then adds the step again, which is fine because x only ever increases up to right. Transparency and keyFlag are drawn as single bytes here, since that range covers the clamp above 100 and both key states more densely than 32 bits would.

The unit tests now call BlendRGB24On with kReference, and the benchmark walks the same paths and formats. The fuzzer itself pins down three things: equality across paths for both entry points, equality between skipping and reading everything when the canvas is honest, and no out-of-bounds access on any input.